The live page streams the host's screen to the person watching, but every change to the screen, even a blinking cursor or one key typed, sends the whole screen again as a PNG. That is wasteful in bandwidth and in encoding time. It also keeps the page sluggish on slower links. What is wanted is for the page to receive only the parts of the screen that changed, and to paint them over what it already shows. A viewer who has just connected, or who has fallen too far behind, should still get the full screen. The screen.png endpoint should keep serving the whole screen.

Today the server keeps `frame_` as a shared vector of PNG bytes together with `frameVersion_`. `publishFrame` takes a finished PNG and bumps the version, and each viewer's stream compares its own `frame` counter against `frameVersion_` to decide whether to send a frame event. So the host has to encode the full screen every time, and every viewer downloads all of it.

I'll change `publishFrame` to take the whole new screen as a `ui::Canvas` from the renderer, plus a list of `Patch` values. Each patch is a pixel rectangle with its own PNG. The host side, which probably does this on its own thread, will diff consecutive canvases and encode only the rectangles that changed. The server stores the canvas rather than PNG bytes, so a full picture exists only when someone needs one, through `wholeScreen`. That function encodes once per version under its own `wholeMutex_`, so /screen.png and resyncing streams share the work. Each published version's patches are JSON-encoded once, with base64 pictures, and kept in a deque.

I considered keeping only the latest patch list, but a stream that skipped a version would then paint an incomplete picture. So I keep up to `kKeptVersions` (16) versions. A stream whose last version is still in the deque gets every patch list after it in order. A stream that is further behind, or on its first frame, gets one whole-screen patch covering the canvas. `frameEvent` splices the pre-encoded patch JSON into the event so nothing is serialized again. The event also carries the version, the keyboard area and the canvas size.

Edge cases I need to handle. A screen whose size changed must be sent whole, or the page must resize from `size`. An empty patch list is still valid when only the keyboard area moved. Publishing when nothing changed at all should be avoided on the host side. `wholeScreen` must be called outside `mutex_` so encoding never blocks `publishFrame`. The page's script has to decode and draw the patches and handle the size. Tests should pin down several things: a stream one version behind receives only that version's patches; one more than 16 versions behind receives a single full-screen patch; the first frame is always whole; the whole PNG is encoded only once per version. The base64 helper also needs checks for inputs of length 0, 1, 2 and 3 modulo 3.